Two problems with how synchronisation keeps unsent local work. First, backup folders are named only by the date and time, so pruning to the last ten can go wrong. If the clock moves back, or several backups are made in the same second, the wrong backups may be removed or names may clash. Backups should be ordered by when they were actually made. Second, a page file can be a relative symbolic link to another file in the site. When that page is backed up and then replaced, the backup must hold the edited bytes themselves. Synchronising must write the page's new content without changing the file the link points to.

The backup test currently expects a folder name made only of the timestamp, in the form date_hh-mm-ss. That name is the only thing that orders backups for pruning. When the wall clock steps back, for example at the end of summer time, a newer backup sorts before older ones. When two syncs happen within one second, they want the same name. I want a four-digit sequence number at the front, so the first backup is named 0001_ followed by the timestamp. Pruning can then keep the ten highest numbers whatever the clock said. The existing test only needs its pattern tightened to start with 0001_. A separate table test covers the clock going back an hour and fifteen backups in one second, and checks that the last ten made are the ones left.

The symlink case is easy to get wrong in two places. When a page is backed up, copying the directory entry as a link would be useless: the relative target ../other/two.html would be resolved inside the backup folder, where no such file exists. The backup has to read through the link and store a regular file holding "edited through the link". When the server's version is then written, opening the page path for writing would probably follow the link and overwrite mf/other/two.html, destroying the very edit we just backed up. The page entry needs to be removed and a fresh regular file written in its place.

The new test builds this with ::symlink, which means including unistd.h. It syncs with keeping enabled. It then checks four things: the kept file is not a symlink, the kept file has the edited bytes, the page now reads "two", and the link's target still holds the edit.